The speech component gives no word-by-word progress. Its only sign of how far speech has got is a position value that callers have to poll, so highlighting the spoken word is impossible without a timer. SAPI 4 file output also ignores the chosen output format, and when writing a file fails the user gets no reason why. Tests and benchmarks cannot send sound-card output anywhere except the program's own PulseAudio stream. I want a signal for each word heard, with its character position, from both engine families. File output should honour the format and report the underlying error. The sound-card destination should be injectable.

Today TVxSpeechSapi4::WordPosition only writes m_owner.m_pos, taking the byte offset shifted right by one. The SAPI 5 word handler likewise just assigns m_pos. Nothing is emitted, so a listener never learns that a word started. I'll route both through one owner helper, RaiseWord, which sets the position and emits the new OnWord signal inside RunContained, the same way RaiseStart already handles exceptions from slots. Both paths then update and notify identically. The SAPI 4 call stays guarded by m_pending == 1, so word events from a superseded request are still dropped.

PrepareFile currently calls FIAF->Set with only the file name and 1, so the audio file keeps whatever wave format it had. I'll resolve m_owner.m_outputFormat through orv::sapi5::waveFormatOfType, which the SAPI 5 side probably uses too. If it yields nothing, I report the reason and fail before touching the file. Next I apply WaveFormatSet; if that fails, I surface errorString(). When Set itself fails, I keep the existing log line and FileWriteErrorText and append the audio file's own errorString after a newline, so the user sees the cause and not just "can not write". This code needs the new SpFileStream include.

For the sound card, TVxSpeech gains a TSoundCardFactory parameter that defaults to empty. It hands the factory to TVxSpeechSapi4, which stores it in m_soundCard, and it also calls the factory once to give SpVoice a device. In CreateSAPI4AudioAndSinks I pass the factory to CreateAudioMultiMediaDevice only when it is non-empty; otherwise I keep the old overload, so production still uses PulseAudio. I'd rather inject the device than add a test-only switch inside the engines. The header has to include Sapi4Engine.h and <functional>, and that overload of CreateAudioMultiMediaDevice in the engine still needs a look.

Tests should run against both families. Speaking "Hello world. Second sentence." should produce exactly start then stop, with word positions 0, 6, 13, 20, and audible output on the null sink. During a pause, neither the position nor the word count should move. Stop, whether paused or not, should give exactly one stop. File output should either honour the format or fail with a message.